After a reset of the simulated unit, tasks that have already ended still show up among the spawned tasks, so one test's leftovers can be seen by the next. A reset should forget ended tasks too. The header should also state exactly what a reset restores, the start tick rate, and when it may be called.

The header says resetAll restores devices, faults, log sinks and capture, tick rate, symbol table and builtin registry. It says nothing about task state, and spawnedTasks is described as listing ended tasks too, with no way to clear them. The existing task test already relies on resetAll clearing pending taskSpawn failures, but that promise is not written down. I want resetAll to drop the records of ended tasks as well, so that spawnedTasks comes back empty and taskIdVerify on an ended task's id gives ERROR. I will probably do that in the implementation file. Running tasks cannot be dropped safely, so rather than try to handle them, I will document that resetAll must be called while no task runs.

While I am rewriting that comment, I will list everything a reset covers: the file function table alongside the faults, the tick rate of 60, the builtin log and its registration failures, pending spawn failures and ended-task records. I will also make clear that the builtin registration log records every call, including failed adds and removes of names that are not registered. I still need to check that the implementation really does this. The test should wait for all tasks to finish, call resetAll, then assert that spawnedTasks is empty and that taskIdVerify on the last task's id returns ERROR.